The app's diagnostic output goes through plain qDebug everywhere, so UI, network and other messages cannot be told apart or turned on and off by area. Route this screen's log message into a named UI category so developers can filter it with the others.

In the Options widget, the support button opens a web page through config::launchInBrowser. When that fails, the error message is written with a bare qDebug().noquote(). Those lines fall into Qt's default category, so they cannot be filtered apart from the rest of the output. The home page, the playlists screen and the connectivity code are moving to categorized logging with lcUi and lcNetwork from Logging.h. This file should join them so the "ui" area can be muted or shown as a whole.

The change itself is small. I include Logging.h, drop the QDebug include, and switch the call to qCDebug(lcUi), keeping noquote and the same message text. I keep it at debug level. The failure only affects an optional support link, so it does not call for a warning the way the sign-in failure does. It is worth checking that Logging.h pulls in QLoggingCategory, so the qCDebug macro still compiles without QDebug.

For a test, enable the UI debug category, make the browser launch fail, and assert that the message is emitted under lcUi.